Typing a character into the find, on Windows and under Wine, still feels slow. Each keystroke that narrows the list filters every row twice and makes the list box redraw its scroll bars, which Wine paints visibly. A keystroke should filter once and take lines away without the repeated scroll-bar drawing.

Today set_find records only the text it narrowed from in narrowed_from, and recount_found walks every row. Then Win32List::narrow(before) asks the model for shown_rows(before) and for shown_rows() again. That is three passes over the data for one keystroke. Every batch also turns WM_SETREDRAW off and on around its work, and insert_rows then calls set_extent, so the list box lays out its scroll bars each time, and Wine draws them twice. My fix is to have the model compute both row lists and the found count in one pass over every row and one over the rows the find showed, and hand them over as a Narrowing in ModelChanges. narrow then takes that Narrowing and no longer calls the model. The mismatch check against item_count still falls back to refill(kept).

For the redraws, I want the WM_SETREDRAW toggling in one pair of private helpers, redraw_off and redraw_on(widest), which also set the extent. That gives one place to hide the scroll-bar work while drawing is off. Each call site that toggled redraw directly changes to use them. narrow passes widest_line_, since deleting lines doesn't widen the list. A test should check that narrowed carries the right shown and kept rows, in sort order. It should also check that found_ leaves out missing rows and matches recount_found.